Today emesig-rx exits 0 whenever it finds a carrier, even when no 63-chip code is on it. Scripts that rely on the exit status then count a bare tone as a successful reception. Exit 0 should mean the code was actually heard. A carrier with no code ("carrier only") should exit 1, like no signal at all. The help text should describe this, and it should state the real default for the drift search, which is now 10 Hz per minute.

Right now the main function opens the file twice. It builds an AudioReader called probe only to read Frames() and Rate() and decide whether the run is long enough for a progress bar. Then it hands the path to Receive, which presumably opens the file again. The help text says exit 0 means "signal found", and the --max-drift help says the default is 3 Hz per minute. The default in the search settings is now 10, so the help must say 10. The CLI::Range(0.0, 30.0) check stays as it is.

I'm making the exit code separate "code heard" from "carrier only". That decision probably lives where the result is turned into a status, and I still need to look at that code and at the result type to confirm a carrier-only state exists. In this file I'll rewrite the app description to spell out the meaning of each exit code. I'm also tidying the double open. I'll rename probe to reader and pass that same reader into Receive, so the file is opened and its header read only once. Receive then no longer knows the path, so the caller sets result.file after the call. FormatJson and DrawPlot probably use that field, and the output has to keep the file name. Receive's signature and any other callers have to change to match.

Tests should cover three cases. A recording with the code exits 0. A plain tone exits 1 and is reported as carrier only. Silence exits 1. The JSON output should still carry the file path.